Three formula-page diagrams tell the reader something different from what the pages compute, or leave out a case the reader needs.

The resection sketch defines its angles as ∠BPC, ∠CPA and ∠APB, but does not say the known points must be numbered clockwise. It also does not say that the angles come from the directions observed at P.

The local-losses sketch gives only the sudden-expansion coefficient, not the contraction one.

The V-notch sketch gives the 90° Thomson formula with no range of head, and omits the small-head formula.

Each picture should state its conventions and ranges so readers enter the right data.

Resection draws A at the lower left, B at the lower right and C at the top, with P inside the triangle. On screen that order runs anticlockwise. The legend lists α = ∠BPC, β = ∠CPA and γ = ∠APB. The weighted-mean formula for x_P depends on the orientation, and the sketch never states one. A user who reads the points off in the other order gets a wrong position and no warning. I want the picture to show the clockwise order the formulas assume.

The least invasive fix is to swap the coordinates of B and C, keep A where it is, and move each label offset with its point. The Greek labels then need reassigning. With B now at the top and C at the lower right, the spot at (262,120), above and to the right of P, lies between PB and PC, so α stays there. β belongs in the gap between PC and PA below P, at (228,190). γ goes to the upper-left gap between PA and PB, at (200,120).

For the legend I will write a plain-text line saying that A, B and C are numbered clockwise. Below it I will define α = L_C − L_B and β = L_A − L_C as differences of the directions observed at P. That matches how a field book records the observations. Those two lines need subscripts, so they go through Formula rather than Text. I am dropping the γ line from the legend because γ follows from α and β around a full turn, so it is probably not typed in. The γ mark stays on the drawing, so the three sectors still read clearly. I also need to check that the page's input prompts use the same α and β. If they still say ∠BPC, the picture and the page would disagree again.

LocalLosses draws a narrow pipe d_1 opening into a wider d_2 under the caption 突然扩大. It gives only ζ = [1 − (d_1/d_2)²]², referred to v_1. A reader with the flow running the other way has nothing to use. I will keep the drawing and widen the caption to 突然扩大（或缩小）, moving it left from 225 to 200 so the longer text stays centred under the step. There will be two cases, each stating its condition: for d_1 < d_2 the expansion formula with v_1, and for d_1 > d_2 the contraction formula ζ = 0.5[1 − (d_2/d_1)²] with v_2. Both give zero when d_1 = d_2, which is consistent. The lines are long, so I will drop the size from 24 to 21 and set them at y 160 and 210. That keeps them clear of the h_j fraction at y 80.

VNotchWeir states Q = 1.343H^{2.47} for θ = 90° with no range. That formula is calibrated for heads of about 0.25 to 0.55 m. For smaller heads, 0.05 to 0.25 m, the usual form is Q = 1.4H^{2.5}. I will show both lines, each with its range of H, at size 22, and place them at y 160 and 210 under the general formula at y 90.

Everything drawn from x = 470 has to fit the canvas, and the longer formula strings at the smaller sizes are what most need checking. A useful test renders these three diagrams and confirms that nothing runs past the right edge or overlaps. If the pages expose their legend text, the test should also pin the clockwise note and the two direction differences.